Language files from older installations are often Windows-1252 rather than UTF-8. The text store takes their bytes as they are, so umlauts, degree signs, typographic quotes and the euro sign come out as invalid UTF-8 wherever the program shows them. Such files should load with every text converted to UTF-8. GetTextOr has a second problem: it cannot tell a number with no key in the file from a key with an empty value. A missing key should give the caller's fallback, and an empty value should stay empty.

Today CTextMemory::Load stores each value in the bytes the file holds, and the store is meant to hold UTF-8. An 8-bit language file therefore puts bytes such as a lone 0xD6 or 0x80 into the texts. The other readers (the profile functions, ProfileIndex, CIniFile, recipe reading) are getting the same rule at the same time: a file is UTF-8, with or without a byte-order mark, or Windows-1252. I want the language loader to follow that rule too, and through the same decoding, so that the readers agree about a given file.

I decide the encoding once for the whole file. If the whole file is valid UTF-8 it is taken as UTF-8; otherwise the whole file is converted from Windows-1252. Deciding per value is a bad idea: an ASCII-only value looks the same either way, but a mixed file would come out inconsistent. The conversion has to handle the 0x80–0x9F range correctly, for example „ “ and €, not only the Latin-1 half. The test pins down Ö, ö, ß, °, „, “ and €.

For GetTextOr, m_texts alone cannot separate a number with no key from an empty value, because both are stored as an empty string. So I keep a parallel m_bHasKey vector, filled during Load. GetTextOr returns the fallback when the number is outside the list or has no key. GetText keeps returning the stored string. The old test that expected "" for a keyless number within LastIndex now expects the fallback. A new case loads a file where a key is present with an empty value and checks that the result is "". The header comment changes to describe this.